The simulated unit always streams candump frames on buses 0 to 2, but a configuration numbers its CAN networks from 1. So a receive input on "CAN 1" never sees frame 0x123 in the CAN window tests. Tests need a way to have the stream start on bus 1.

Right now `onCandumpTick` sends `candumpFrame(candumpSent_)` unchanged, `candumpPerTick_` times per tick. Going by its comment, that static builder puts frame 0x123 and the others on buses 0 to 2. The frame's `canid` field seems to carry that bus number, since shifting the bus means adding to it. Inputs tied to the configuration's "CAN 1" therefore never match live traffic. I add a per-unit offset, `candumpFirstBus_`, defaulting to 0, with a setter. In the tick, I add it to each frame's `canid` before `sendCandumpFrame`. I leave the static `candumpFrame` unchanged, because tests probably use it to predict the frames they capture. I also leave `sendCandumpFrame` unshifted, so frames handed to it directly keep the bus they were given. With the default of 0, existing tests such as capture and replay keep bus 0 to 2 numbering.

The receive-input test and the expert-view test set the offset to 1. In the expert-view test, the signal definitions that mirror the stream move up by one bus: 0x123 goes to bus 1 and 0x18DAF110 to bus 2. These tests should show the live value of the "CAN 1" input updating from 0x123.